When saving an edited offline file from the command line fails, a small write error can still leave an empty file in place of the old one, and saving into a folder that doesn't exist simply fails. Saving should either produce the whole file or leave the old one untouched, create missing folders, and report why it failed.

Right now OfflineEdit opens a QSaveFile in buffered WriteOnly mode, writes the bytes WriteOfflineFile returns, and commits. It only treats the write as failed when the return is negative. Because the file is buffered, a small file just sits in Qt's buffer, and a failure that only shows up when the buffer is flushed at commit can still put the empty temporary file in place. Nothing creates the target's folder, either. The same pattern is copied into the GUI save of edited files, the settings save, the report save and the CLI Save command, so patching it in one place only would leave the others with the bug.

I'm putting one writer in program/file_writing with WriteFileWhole. It creates the folder first, opens unbuffered, and checks that the byte count matches and that flush succeeds before it commits. Each caller keeps its own message and fills in the error text. A test should pin down two things: writing into a folder that doesn't exist yet succeeds, and a failed write leaves the earlier file unchanged.